Pairing with a device's REST service hands a credential over: the pre-shared key, the auth cookie, or a PIN the user types. Today this happens whatever host the REST base URL points at, and a cookie in a 200 answer is kept even when a redirect led the request to another host. Credentials should only go to, and only be taken from, the device description's own host, and only when that host is on this computer's networks or is the one the user typed. Otherwise pairing should fail, and renewal should not happen.

Right now `RestPairing::pair` returns `KeySet` as soon as a PSK exists, accepts a cookie that lasts beyond a day, and otherwise goes on toward the PIN flow. Nothing in it asks whether the REST service is a host that should get any of these. `renew()` checks only `hasRest()` and an empty PSK before posting an accessControl register. `actRegister` stores the cookie from `RestAnswers::authCookie` whenever the status is `kOk`, without looking at where the answer came from. The header rules in `DeviceCredentials::headersFor` now use the description's host and a local-network test. The pairing paths need the same rule, or the PIN and cookie exchange goes around it.

I'll put one gate at the top of `pair()` and in `renew()`: the session's `mayReceiveCredentials`, asked about the accessControl URL. A small `accessControlUrl()` helper builds that URL from `restBaseUrl`, so both checks and the fallback use the same string. Checking once at the entry covers the key, the cookie and the PIN branches together, so each branch does not need its own check. In `actRegister`, the cookie only counts if the response's `finalUrl` also passes the check. When `finalUrl` is empty, I fall back to the request URL, so that answers without redirect information still work.

Tests should pin down three things. `pair` returns `Failed` when the REST base is off the local networks and not the typed host. `renew` returns false in that case. A 200 answer whose final URL was redirected to a foreign host leaves `credentials.cookie` unset. `mayReceiveCredentials` itself probably needs a look, to check that it matches `headersFor`'s trust rules.